The library code has no exported way to write a single Unicode code point as UTF-8. Its encoder handles only code points up to three bytes, and it is private to the file that converts engine text to UTF-8. Tools that follow a file or name character by character need to turn any character back into UTF-8, including ones outside the Basic Multilingual Plane. Today they rely on a separate helper kept in the tools. One shared, complete encoder is wanted, so that tools and library produce the same bytes.

Right now the conversion file has a helper, AppendUpTo3Bytes, inside an anonymous namespace. It writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or anything else. That is correct for ToUtf8's purposes, because ToUtf8 calls it only for units that are not high surrogates. A pair is handled separately, starting from the high surrogate with the "Plane" arithmetic. Called with a code point at or above 0x10000, though, the helper would emit a broken three-byte sequence. That is why it is kept private.

I'm making it a public AppendUtf8 in the QVH namespace and adding a four-byte branch for code points at 0x10000 and above: a 0xF0 lead carrying bits 18 and up, then three trail bytes. The existing three-byte branch becomes bounded by Code < 0x10000. I prefer this to writing a second encoder for the tools, because the host tool is moving off its own check/utf8 header. Its rewritten Characters collects a std::u32string and will probably encode it with AppendUtf8. The declaration presumably belongs in the header this file includes, which needs a look. ToUtf8's per-unit call simply switches to the new name. Its output does not change, since a single UTF-16 unit is always below 0x10000 and never reaches the new branch.

Edge cases: nothing rejects surrogates or values above U+10FFFF, so callers must pass scalar values. The code read from a sequence is U+FFFD when it is ill-formed, so that case is fine. A test should pin down each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and U+1F600 as F0 9F 98 80, plus U+10FFFF.